Before a restore runs, the chain check that warns when a stop time can't be reached decides wrongly in several cases. It judges when a backup's data ended by the storage server's clock, not the agent's. It follows a log's link to a full or differential backup that happens to share the log's identity. It takes a differential that began earlier but was listed later for the clock going back. It also says nothing when the time lies after the last log, inside the first log after a restore over the database, or where no end was recorded. The check should judge every time by the agent machine's clock when each backup's data ended, and name each of these cases so the user sees them before restoring.

Today each ChainSet carries `stored`, the second the storage server took the backup's meta-data object in, converted from a `pelkDate` by `storedTime`. `dataEnded` uses it unless it is missing or earlier than the backup's own second. That is another machine's clock set against a stop time the user gives in the agent's local time, and the two can disagree by any amount. Apart from that one check, the chain places stop times by the seconds the identities name. `holdingLog` takes the first log made at or after the stop, provided its previous log was made before it. For a log that is roughly right, but a log's records run up to when it ended, not when it was made. Now that `objInfo::dataEnded` records the agent's own time at the end of the data, I want `stored` replaced by `ended`, filled from that field in `chainSetOf`. The `pelkDate` parameter goes, and callers that pass it must change.

I read an end as recorded only when its year is non-zero and it is not before the identity's second. Otherwise, for earlier versions, I fall back to the identity's second, which for a log is when it read its records. `holdingLog` then compares the log's end with the stop, and compares the end of the log its range continues with the stop too. When that previous log can't be found in the list, the second its link names stands in. The millisecond rule in `stopTarget`, which tests whether the stop falls in the same second, must use the same end, or the two would disagree.

Identities are not unique. Two agents that are each process 1 on their own machine can make backups in the same second, and a log and a differential can share an id. `findSet` returns the newest set of that identity, so `markChain` and `linksLeadTo` can land on the differential, or break because the match lies later. A link always names a log, so I resolve it only among logs made before the linking set. That also removes the index check those loops needed.

`shownTwice` looks at each backup's identity second to detect the clock going back. A differential begun at 22 and listed after a log made at 25 looks like a step back. Its identity names when it began, not where the clock stood when it was listed, so it says nothing about the clock. I skip full and differential backups whose end is unrecorded and use each remaining backup's end (recorded, else its identity's second) for the rest.

`placeStopInChain` should now return both what it found and the index it concerns, since the front end has to name the backup. From the start backup it reports EndUnknown when the end isn't recorded, and BeforeStart when that end is at or after the stop. Otherwise it walks the logs the run applies, skipping those left out. If the last log's end is unknown it reports that. If no log ends at or after the stop it reports AfterLastLog, and if the holding log is the forked first one after a restore it reports AfterRestore. A start the restore doesn't restore (`inList` false) still replaces nothing and stays SQL Server's to judge. So do sets with no log, or with no applied log. The front end's `unreachedRow` needs messages for the new cases and an end-time text. That is probably where most of the follow-up lies.

Tests should pin down several cases. When a differential and a log share an identity, the chain must follow the log. The differential that ran across a log must not be read as the clock going back: a stop at 23 gets placed, and one at 27 too. Each new reach, with its index, should be tested against recorded and unrecorded ends.